Several GUI test files each build a fake adapter entry for the model's device search by hand. One is a local helper, one is a loop over a struct, and one sets fields inline. The copies are starting to drift. The tests should describe adapters in a single consistent way so new tests stay short and uniform.

Right now the connect-dialog tests have their own `adapter` helper in an anonymous namespace. The standin fixture loops over a local `Adapter` struct and fills in `FakeModel::DeviceInfo`. The theme-switch test sets fields on a value-initialized `DeviceInfo` one by one. The connect-dialog helper casts port to `uint8_t` and versions to `uint16_t`, and the standin loop casts port the same way. The connect-dialog helper also default-initializes `info` rather than value-initializing it, so any field it doesn't set could be left indeterminate. I'll move a single inline helper into the fake model header, next to `FakeModel` in `korvex_test`. It will start from `DeviceInfo info{}` and set the five fields. Firmware and hardware default to 0, which covers in-use rows that don't show versions. The header needs `<cstdint>` for the cast types.

I'm using a free function rather than a constructor on `DeviceInfo`, because that struct probably mirrors the model's own type and shouldn't gain test-only behaviour. Each caller then drops its local copy and adds a using-declaration or the header include. The standin list keeps the same four ports, serials and the 0x0306 and 0x0200 versions. The theme test's adapter keeps port 0 and not-in-use. The existing row-rendering tests already pin the formatting of port, versions, "IN USE" and serial, so they will check the helper fills every field correctly.